When an archive is transferred out of a PostgreSQL server, CopiaArchivio copies each table and then calls ImprontaDi itself to get the server-side fingerprint. CopiaTabella also hashes every row it reads on the client, and that result is thrown away. Copying into PostgreSQL is slow as well. CopiaTabella should settle the fingerprint on its own, with no duplicate work, and loading into the server should be faster.

Right now CopiaTabella hashes every row read into CalcoloImpronta and returns that result. When the origin is PostgreSQL, CopiaArchivio then overwrites it with ImprontaDi(origine, t), so the client-side hash is wasted and the logic is split between two places. I want CopiaTabella to decide this itself. When the origin is the server, it skips hashing rows and returns ImprontaDi once the read and write are finished. It asks the server only after the scope holding the LetturaTabella has closed, because the reader has to release the origin connection first. CopiaArchivio then just takes what CopiaTabella returns, and its comment should point to CopiaTabella. While I'm in this file I'll also put the includes back in alphabetical order.

On the writing side, loading into PostgreSQL moves to a block loader, CaricamentoServer. It sends one block while the next one is being read, which is fine because nothing else uses the destination during the copy. Tables with Binario columns keep going through InserimentoRighe row by row, so their megabyte chunks never pile up in memory. A test should confirm that the fingerprints from both origins still match the destination, including tables with byte columns and empty tables.